On Linux, the service commands (install, start, stop, and so on) fail with a bare "The RPC server is unavailable" when wendrel-scmd is not running. That error gives the user no hint that the manager daemon must be started, or how to start it. The message should also tell them that wendrel-scmd is not running and how to start it as root. The install message still tells people to run `wendrel-agent start`, but the command is now `wendrel start`.

The tests that start wendrel-scmd depend on the system "daemon" account existing. They should instead get a service account of their own that is removed after each test.

Right now `open_service_manager` wraps every failure from `ServiceManagerHandle::open` the same way. It runs the error through `service_error` and adds the context "open the service manager (run as Administrator)". On Linux the usual reason for that failure is simply that wendrel-scmd is not listening on its socket. That shows up as `kErrorServerUnavailable` (1722), and the user sees only the system text for it. The fix is to recognise that one code and follow the system text with "; " and a fixed hint: the manager is not running, start it with `systemctl start wendrel-scmd` where scripts/install.sh set it up, otherwise with `wendrel-scmd &`.

I want the hint to live in one header constant, `kStartTheServiceManager`, next to `kServiceCallFailed`, so tests can refer to it. The error for 1722 should still read "IO error in winapi call: <text>", just like the other cases. For that reason I build it as a new `Error` from the display text plus the hint and give it the `kServiceCallFailed` context. I don't append anything to the output of `service_error`. I keep the Administrator context on the outside in every case. Other error codes keep the current path unchanged.

For the tests, `InstallWithoutTheManagerSecuresTheFolderThenCannotOpenTheManager` needs "; " plus the constant appended to what it expects. In `FailToOpenTheManager` I'll spell out the whole string literally, system text with "(os error 1722)" included. That way at least one test pins down the exact wording a user reads, rather than rebuilding it from the same pieces the code uses. Separately, the installed line moves to `wendrel start`. `register_service` and `kInstalledLine` have to change together.

The bigger test change is the account. The `ManagedService` fixture and several other fixtures pass `--service-user daemon` to wendrel-scmd and look up "daemon" with `getpwnam`. One of them even hard-codes `service_uid=1`. That depends on the host having a daemon user, and it can collide with other use of that account. Each fixture should instead own a `TestServiceAccount` member whose name is unique to the test process. The manager creates the account, and the helper removes it afterwards.

The catch is ordering. The account only exists once the daemon has made it. So in `ManagedService::SetUp` I can't read the uid before the child starts. I move the `account_` lookup to after the daemon answers, assert that `service_user_.entry()` succeeds, and report the daemon's stderr if it does not. The member has to be declared so it is constructed before `name()` is used in the arguments and destroyed after the daemon stops. Its declaration place among the members needs a check for the destruction order.

The other fixtures get the same treatment: the scmd daemon test, the service pipe test and the tray's real service manager test. The daemon test compares against `account_.entry().value().pw_uid` instead of 1. Its comment about "nobody" staying an ordinary user still holds. The pipe test asserts that the entry exists before comparing the folder's owner, so a missing account fails cleanly rather than dereferencing null. The tests should cover the exact 1722 message, the new installed line, and that services really run as the made account's uid.